Loading a page of articles, or a cart with its total, blocks the shop window while the depot server answers. The UI freezes during the query, and a manual event-pumping call is needed to keep it alive. Page and cart loads should wait for the server without blocking the UI.

Right now ArticleSearch::OpenPage and CartTotal return a plain bool and double. They call the synchronous OpenQuery, so ShopSession::loadPage stalls on every page, cart listing and total. Afterwards it calls QCoreApplication::processEvents to catch up. The statement functions now have coroutine counterparts, OpenQueryAsync among them. So I will turn both methods into QCoro tasks and co_await the query inside them. OpenPage keeps its structure. The cart listing still counts as found. The barcode path returns whatever the query returns. On the ranked or ordered page path, the catch still restores m_currentPage before rethrowing, which works the same inside a coroutine because exceptions carry through the task. The header also has to include QCoroTask.

Callers must change with it. loadPage, lookUpCartOwner and showOtherPage become tasks that co_await each step, and processEvents goes away. showOtherPage takes its std::function by value, because a reference could dangle across a suspension. Non-coroutine callers such as showListing and leaveCartListing wrap the task in Waiting::Wait. Tests should pin down three things: the page restored on failure, the result for a cart listing, and the barcode found/not-found result.